While a wait is running, the wait control swallows every mouse click and key press with a beep. That includes a click on a button meant to stop the thing being waited for, such as a transfer window's Cancel. A user therefore cannot cancel a running download, upload or listing. Certain named widgets should take their input normally during a wait, so that a click on them can end it.

Today the wait's eventFilter decides per event whether to swallow it. The only exception it makes is for a modal window that came up after the wait began, which it tracks through modalAtStart_. Nothing lets an ordinary widget in the waiting window through. A transfer window's Cancel is exactly such a widget, and the session's CancelTransfer needs that click to reach it. I will add an explicit opt-in, AllowInput(widget), and keep the list as QPointers so that a widget that is destroyed drops out by itself. AllowInput prunes null entries and skips duplicates. I prefer this to loosening the filter by window or by widget type, because only the caller knows which control ends the wait. In the filter, once an event would be swallowed, I clear the swallow if the watched widget is an allowed widget or has one as its ancestor. This covers the children of the allowed widget. I also require the allowed widget to be enabled, so a disabled Cancel still beeps.

The test adds a Cancel button to the existing swallow test, allows it, and connects its click to Stop. It then clicks the other button and Cancel during RunWait. A 5-second fallback Stop bounds the wait in case the click does not pass. The test should check three things: the wait ends well before that fallback, the other button's click count does not change, and exactly one more beep is heard, for the swallowed click.